The simulator's C++ sources are written in two formatting styles. Some files attach `*` and `&` to the type and put opening braces on the same line as the signature. Others bind them to the name, put function braces on their own line, and wrap long lines. This header, with its table of real libc entry points, uses the first style. The goal is one consistent house style across the project, with no change in behaviour, so that reviews show real changes rather than formatting noise.

The header declares `LibcCalls`, a struct of function pointers for the real `open`, `read`, `ioctl`, `fopen`, `nanosleep`, `clock_gettime`, `connect`, `unlink` and the rest. It also declares the accessor `libc()`, which returns a const reference. Every pointer and reference in it is written type-bound: `const char*`, `std::FILE* (*fopen)`, `const LibcCalls& libc()`. The sleep interposers, the I2C ioctl handling, the EEPROM model and the trace logger are all moving to name-bound `*` and `&`, braces on their own line for function bodies, single-statement `if` bodies on their own line, and long argument lists wrapped. If this header stays as it is, it becomes the one file that disagrees.

For this file, the work is only spacing around `*` and `&`. It has no function bodies, so the brace rule doesn't apply. The longest member, `clock_nanosleep`, still fits on one line, so nothing needs wrapping. The `fopen` and `fopen64` members need care: the `*` of the return type goes before the parenthesised name, as in `std::FILE *(*fopen)(...)`. The declarator itself must not change.

I'll apply the same rules by hand to every file rather than reflow only the files I'm already editing, so the whole tree settles on one style at once. The project probably benefits from a formatter configuration that enforces this, but that still needs checking. Nothing here changes types or layout, so the struct and the `libc()` signature stay exactly as they are. The existing build and transcript tests are the check: they should compile and pass without any change to their expected output.